Writing ISO 15693 blocks with long data builds a frame bigger than the protocol allows and sends it anyway, and the card gets garbage. An over-long request should be refused with a clear log message, while anything up to the limit still goes out.

Today the write-block action (Button39) takes whatever hex is typed into Edit16 and frames it behind the start block, block count and UID without checking the size. Only 250 body bytes fit: 4 bytes of fields plus 247 data bytes make a 251-byte body, which is a 256-byte frame, one past the 255 maximum. The frame's length byte probably wraps, so a truncated or corrupt command goes out. The Type B send-data action has the same problem, so the check belongs where frames are assembled, probably in shared code, rather than in each page.

When the frame is too long, nothing should reach the USB link. The log should say "frame too long (256 bytes, at most 255): not sent", followed by the page's usual failure lines (for ISO 15693, the no-data-received line with the timestamp). The test must pin the exact boundary. With 247 bytes, nothing is sent and the log reads exactly as above. With 246 bytes, exactly one frame of exactly 255 bytes goes out.